Some test sources are out of step with the project's formatting rules. In the report tests, a couple of assertions run past the column limit, and the same happens in other test files. A formatting check, or a run of the formatter, would therefore report or rewrite them. The files should be brought into line so that formatting stays clean and later diffs show only real edits.

In the report tests, two lines run longer than the others. One is the check on report->headings in FormattedReportFollowsTheLayout, which compares against a three-string vector. The other is the check on results[1].rows[4] in TheResultsFollowEachSavedFeaturesReport, which carries a streamed message about the form being the deviation of its zone. Neighbouring lines, such as the check on report->columns, stay on one line, which suggests a column limit these two exceed. The behaviour is fine. Only the layout is wrong.

I'll wrap each the way the formatter would. The vector argument goes on a continuation line aligned with the first argument, just after the opening parenthesis. The << message goes on its own indented line. This is better than shortening strings or splitting the vector, because it leaves every expected value and message unchanged. Other test files need the same treatment: long calls, lambdas, string concatenations and an include order the formatter rearranges. Nothing behaves differently, so no new test is needed. The existing tests should pass exactly as before, and the formatter should report no further changes on these files.